The page-stream code and its tests each carry their own hand-written little-endian byte packing. The source has 32-bit put/get helpers, a 16-bit reader and a byte-by-byte header tag writer. The test header has its own 32-bit read/write pair, and the page file writer has its own write-with-retry loop. The project already has shared routines for these jobs, so the copies drift and repeat work. Please make the page stream and its tests use the shared routines. The file format, the header checks and the fact that write failures reach callers as report-file errors must all stay the same.

Today the page stream encodes integers itself. PutI32 and GetI32 loop over four bytes with shifts and masks, GetU16 combines two bytes, and WriteHeader splits kPageTag1 and kPageTag2 by hand into bytes 0 to 3. WriteAll loops on ::write, retries on EINTR, and throws ReportFileError with "cannot write", the quoted name and strerror. The test support header repeats the same pattern in Rd32 and Wr32 over std::string. All of this duplicates the project's little-endian helpers and its full-write routine, so I want one implementation of each.

I keep PutI32 and GetI32 as thin signed wrappers over PutLE32 and GetLE32. Many call sites pass int32_t values, so the casts belong in one place. GetU16 goes away, and the tag check in LoadPageList calls GetLE16 directly. The "instead of 3 and 305" message is unchanged and still prints both tags. WriteHeader writes the tags with PutLE16 at offsets 0 and 2, which gives the same bytes as before, and the count still goes at offset 8.

For WriteAll I call WriteFully with Quoted(name) as the description. The shared routine probably throws a plain std::runtime_error, and callers of the page stream expect ReportFileError. So I translate: a ReportFileError is rethrown untouched, in case ReportFileError derives from runtime_error, and any other runtime_error is rewrapped with its what() text. I still need to check that WriteFully retries on EINTR and handles short writes the way the old loop did. I also need to check whether its message still contains "cannot write" and the quoted name, because tests or callers may match on that text. That text now comes from WriteFully, not from this file.

The other change is in the tests. Rd32 and Wr32 are removed from the shared test header, which now includes the little-endian header. Every use in the page-stream and EMF tests becomes GetLE32 or PutLE32. That relies on overloads taking a std::string and an offset, which I need to confirm exist. The existing tests should pin the behaviour down without new expectations. ThreePagesSavedAndLoaded checks tag 3 in the low half and 305 in the high half of the first word, and the count of 3 at offset 8. MalformedFilesAreRefused corrupts the count, record offsets and picture fields and checks each error message. The EMF header tests read fixed offsets. If any of these fail after the switch, the shared helpers disagree with the old byte order.